The PDF site report that `zirezid-cli report` writes falls short of the window's report in two ways. First, it never says which program version produced it, so when a customer later asks about a setting there is no way to tell from their copy which release made it. The report should name the program with the same version that `zirezid-cli --version` prints. Second, the command-line report leaves out the loudness findings about recordings that the window's report and lint show, such as an overloaded message or a menu quieter than another. It should include them.

Today cmdReport builds the call flow with flow::readCallFlow(db) and passes it straight to writeSiteReport. The recordings' levels are never measured first. The findings come from flow::checkCallFlow inside siteReportHtml, and I take it the loudness checks only fire when levels are present on the flow, so the CLI silently drops them. The fix on the CLI side is to read the flow into a local, run flow::measureLevels with audio::measureFileLoudness, and hand that measured flow to the writer. That is the same path the window probably takes. I do not want to move measuring into writeSiteReport itself, because the report code should stay a renderer of whatever flow it is given.

For the version, the report header currently reads "Составлен: <date>" and the PDF creator is just "ZIRezid". I will define one string, "ZIRezid " plus ZIREZID_VERSION, and use it both in the header paragraph (HTML-escaped) and as the PDF creator. The macro has to come from the build. If it is missing, a hard #error is better than a report that quietly carries no version.

The tests pin both parts down. In the existing report test, I run `--version` and check that the output starts with "zirezid-cli ". I take the number up to the newline and expect "программа ZIRezid <number>" in the pdftotext output. That way the report and the CLI cannot drift to different versions. A new test writes a loud tone and a very quiet tone into the message folders for menus 0 and 1, points each menu's Message at its file, and runs the report. It then expects "Меню 0: сообщение перегружено" and "Меню 1: сообщение тише сообщения меню 0". It skips when the build has no Qt report command or when pdftotext is not installed.